The way external programs are started is being extended: a wait hook can now ask that a running child be stopped, and each run can say how it is started. Sending the diagnostic mail must keep working exactly as today: the mail program runs to its end and is never cut short.

Right now SpedisciMail hands its `attesa` callback, a plain void hook, straight to `programmi.Esegui` together with the program name and arguments. That interface is changing. The hook now returns a bool, and when it returns false `ProgrammiDiSistema` stops the child and marks the result as interrupted. A start mode also has to be passed, carrying the working folder and whether the child ends with us. So the old call no longer compiles. I also have to decide what the mail send wants from the new options.

The mail program is where the user writes and sends the message, so it must never be stopped from our side. I wrap the caller's hook in a lambda that calls `attesa` only if it is set, since it may be empty, and always returns true. I pass a default-constructed mode, which is probably no working folder and no tie to our lifetime. Capturing `attesa` by reference is fine because `Esegui` waits for the child before it returns, so the lambda does not outlive the call. A test through `ProgrammiConAggancio` should check three things: the mail run records a default mode in `modi`, the caller's hook still runs while we wait, and the result is never flagged as interrupted.